Opening a saved session, or comparing one against another, currently triggers a download whenever a file source has a URL. In unattended mode it always downloads. In the window it downloads when the local copy is missing. Loading settings should not touch the network. The fetch should happen only when a run actually prepares the item. Unattended runs should still fetch fresh data each time.

Right now TFileSourceOptions::LoadFromIni reads SourceFile (falling back to DataFile) and SourceUrl. At the end of that same load it calls Download() when SourceUrl is set and either we are not in GUI mode or DataFile doesn't exist. So any path that merely loads options does network I/O and can raise "Download exception: ", and that includes opening a session or loading one for comparison. The fix is to move that condition and the Download() call into a BeforePrepare override, which runs when an item is prepared for a run. The GUI-mode and file-exists logic stays the same. Guarding the call with a "loading for compare" flag would be the other option, but it would have to be threaded through every caller.

While I'm in here, each options class opens the ini file itself from a fileName string. I'll change SaveToIni and LoadFromIni across the hierarchy to take an IniFile reference, and relative paths will resolve against ini.FileName(). The overrides in TRdfSourceOptions, TSourceOptions, the folder, dest-table, misc and LOB options all need the new signatures, and the header comment about loading has to change too. The BeforePrepare virtual in the base probably still needs a look. Tests should confirm that loading a URL source never downloads, and that preparing one downloads unattended or when the file is missing.